The gang tests scan the JSON event lines a run prints, and they read fields such as "event", "writer", "code" and "op" from every line. Not every event line has all of these fields. The tests should filter the event stream without relying on each field being present, so they stay correct as event shapes differ.

Both tests go through the parsed lines from JsonLines. WritersAreFoundBySerialAndPath calls find_if with e["event"] == "result". The unplug test checks e["writer"] == 2, e["event"] == "result" and e["code"] != 101, then reads e["op"]. The elements are const. With nlohmann-style json, operator[] on a const object with a missing key is not a safe lookup; it can assert or give undefined behaviour. Event lines that carry no "writer" or "code", such as progress or summary lines, can therefore crash or mislead the scan before it ever reaches the result line it is looking for.

I plan to switch these reads to value(key, default), with "" for strings and 0 for numbers. A missing field then just fails the comparison. For "code", a default of 0 still counts as != 101, but that clause is only reached after "writer" and "event" have matched. Lines after the match, such as (*result)["data"], keep operator[] because that result is known to have data. The tests should still find the sim:bench-3 writer and report "program" as the failing op.